When reading or writing a clone file fails, the user only sees a generic "File error." message, with no system cause and no indication of which line is at fault. Failures should carry the system's reason and the offending line so messages can name the cause. Paths that are not regular files, or inputs larger than any clone file, should be refused with a reason of their own.

Today the file error header only declares the FileErrorCode enum and fileErrorKey, which maps a code to a text-table key. The code says whether opening, access or the data failed, but nothing more. Whatever errno the system gave is lost, and so is the line where a read went wrong. I want a small carrier that sits beside the code. I will use std::error_code rather than a raw errno int, because it can also hold reasons that come from us and not from the system. Those reasons are a device, pipe or socket where a file belongs, and input too large for any clone file. For them I add an enum with its own category and a make_error_code overload, and specialise is_error_code_enum at global scope after closing the namespace. The values start at 1, because 0 would mean no error. A line of 0 means no line is known.

The category needs a definition in the .cpp, with messages for both values. The ICF reader and writer, the file-replacement unit and the document layer then fill in and expose this detail. A test should check that each new reason converts to an error_code with the right category, that its message is not empty, and that it compares equal to the enum. It should also check that a read failure on a bad record reports the right line number.